Each kind of localized text has its own lookup function: ViewTextIn for view texts, MessageText for messages and MapTableText for map texts. Callers must remember which one goes with which enum. We want a single way to get any text in a language, whatever its kind, so call sites look the same and new kinds of text fit in without another lookup function.

In this file, PageName falls back to ViewTextIn(ViewText::ReservedPage, language) when a page has no caption. CompareWindow::ApplyLanguage wraps ViewTextIn in a small lambda. The header that declares ViewText is dropping ViewTextIn. In its place it declares TableOf(ViewText), which returns a TextTable from lang/TextTable.h. The generic TextIn then probably finds the right table through overloading on the id's enum type. So every ViewTextIn call here has to become TextIn with the same arguments, or the file stops compiling. A wrapper kept under the old name would keep the three parallel names alive, which is exactly what we are trying to remove.

Msg and MapText callers in other files move to TextIn the same way. Any remaining ViewTextIn, MessageText or MapTableText callers across the project still need a sweep. The old header comment said an out-of-range language reads as English. I should check that TextIn keeps that behavior. A test should pin down that TextIn returns the same UTF-8 string as the old functions for every id in each language 0..3, and English for an out-of-range index.